When the window or screen changes shape, the picture does not follow. It keeps the old drawable area, and the view can end up off-centre or stretched. The GL shim should let the engine set the viewport to the new size. A resize should then make the picture fill the window again with the player at the centre.

The shim in this file offers only part of fixed-function GL on top of WebGL: clear colour and depth, clear, the depth test and batched drawing. Every state change first calls WebGlFlush so that batched vertices are drawn under the old state. It has no glViewport, so the engine cannot tell the canvas context about a new drawable size. I'm adding a new bridge function, QuorvaleWebGlViewport, next to the other externs. I'm also adding glViewport, built like glClear: it flushes, then calls the bridge. Because it matches the GL signature, the engine code stays plain GL. The header needs GLint and GLsizei typedefs and the declaration. The engine's new EngineResize will call it, and the JS side probably still needs the matching bridge function, which is worth checking.

For edge cases, I follow GL where I can. A negative width or height is an invalid-value error in GL, so the call is ignored. Calls made between glBegin and glEnd are ignored too, as the other state setters do with insideBegin. A zero size passes through unchanged, and EngineResize skips zero itself. A test should show that glViewport flushes the pending vertices before the viewport changes. It should also show that negative sizes and calls inside Begin/End leave the viewport unchanged.